The print-per-page benchmark ignores whether the log actually opened and whether any pages came out. If the log fails to open or printing produces nothing, the benchmark still reports a timing, and that timing is meaningless. It should fail visibly instead, in the same way the other benchmarks are being made to check their setup.

Right now BM_PrintWholeLogPerPage calls log.open and throws away the report. It then prints in a loop and adds up printer.pages_ended() minus the count taken before the job. If the open fails, or the log is empty, print_log_pages probably finishes at once and produces no pages. The per-page figure then describes nothing. I want the open outcome recorded as a flag, compared against OpenReport::Outcome::Opened, and checked inside the loop together with log.count() > 0. I also want each job checked to confirm it ended at least one page. In either case the run should stop with an error message rather than carry on.

The other benchmark files now include BenchCheck.h and use its failed(state, condition, message) helper, followed by a break or a return. I'll do the same here rather than call SkipWithError by hand, so all the benchmarks report failures the same way. The open check sits inside the loop because the loop is where the existing code breaks out. A broken setup should leave the run marked as errored, and the pages counter should never be divided as though it were real.